The per-thread "one slot per thread, then combine" reduction over static blocks is written out by hand in several places: the signalling-NaN scan and the 1-D remap driver's error collection. It should exist once in the parallel helpers, so callers that return a partial result per block share one correct implementation.

Today for_static_blocks only hands each thread a [begin, end) range and a thread index. Callers that need a result keep their own vector sized by omp_get_max_threads(), write into their slot, then fold the slots. has_signalling_nan does this with a vector of char and std::find. The 1-D remap driver does it with an int vector OR-ed together. The remap rework (float32 maps, a shared remap header, probably a shared run_remap) would add more copies of the same pattern. So I am adding a templated reduce next to for_static_blocks. It takes n, the parallel flag, an init value, a body that returns T for a range, and a combine. Every slot starts at init, so threads that get no block add nothing. Slots are folded in thread order so that combines that are not commutative still give a fixed result. The body no longer sees the thread index.

Callers keep choosing parallel and managing the lock release themselves. has_signalling_nan uses an optional lock so the serial path stays unchanged. When the call is not parallel, only slot 0 is written, and I still need to confirm that for_static_blocks passes t = 0 in that case. A test should pin three things: the NaN scan on both sides of its size threshold, the 1-D remap's narrowing-error flags, and empty n returning init.